The Wi-Fi network list garbles names that aren't plain ASCII. A name the scan tool prints with hex escapes, or one printed directly as UTF-8 (Chinese text, for example), can come out broken or cut short. A stray backslash in a name can also swallow the characters after it. Names should show exactly as the network owner wrote them, so users can find and join their network.

Today unescapeHexString walks the QString and treats every backslash as the start of a four-character escape. If toUInt fails it writes a zero byte, and at the end of the text it drops the escape. Any character at or above U+0100 becomes a zero, and ordinary characters are copied as their Latin-1 code unit. The result goes into a fixed 1024-byte buffer and is read back with fromUtf8, so a zero ends the string early. An escaped name like "Caf\xC3\xA9" survives, but a name printed raw as Chinese gets cut off at its first character. "a\b\xZZ" loses text too.

I want to work on the UTF-8 bytes of the input instead. Only a whole backslash-x-hex-hex sequence becomes a byte. Every other byte, including a lone backslash, short escapes and raw multibyte UTF-8, passes through unchanged, and the result is read as UTF-8. This lets me drop the buffer, so 3000 escapes now give 3000 characters. A scan-parsing test should cover four cases: fully escaped Chinese, a mixed escaped name with a space, raw UTF-8 with ASCII, and a name with bad escapes. The unit test for the function should add the edge cases: a trailing backslash, "\x4", "\xZZ", and "\n".